When a creature is wounded, its foe is overwritten with whoever hurt it, even the player. The foe's social id is left unchanged, so the two disagree. Whom a wounded creature fights should be decided by its morale reaction. Only the record of its killer should follow the wounding.

Today HAAVOITA, after applying the wound with AsetaHaava, sets both Cre[victim].enemy and Cre[victim].killer to the attacker. The killer assignment is right: whoever wounded it last gets credit if the wounds end it. The enemy assignment is the problem. It bypasses the morale check, which is meant to set the foe together with its social id. Writing only enemy leaves the social id stale. It also commits the creature to fighting back even when morale would make it flee or hold. So I keep the killer line and drop the enemy write. I don't add the social id here, because that would duplicate and pre-empt the morale decision.

The wounding test currently asserts enemy == -1 after the player's hit. That assertion goes. The test keeps pinning killer == -1 and the injury totals. I should probably check that the morale path really runs after a wound, so a wounded creature still gets a foe at all.